Listing mode converts each model one at a time, even when the caller has said how many jobs may run, and directory mode already honours that setting. Long listings take needlessly long. Listing mode should run conversions side by side when a job count is given, and stay sequential otherwise.

Today convertModel builds the script's command line inline and then blocks in runAndWait. It takes luaProgramName, "Drevik.lua", "-s", the value, the flags from chooseOptionFlags, and the model path. To run conversions in parallel, the listing code needs that same command line without running it, so it can hand the command to a job runner, probably through ordered_jobs. I'll split argument building into conversionArguments and declare it in this header next to convertModel. It returns false when the switches choose no conversion. The header will need vector and process.h for ChildArgument. convertModel keeps its contract: it prints "converting", converts only when arguments were built and the exit status is 0, and deletes the .material file if asked.

The listing reader moves into its own file, and runListingMode gains the RunSettings. It passes settings.jobs only when jobsGiven is set, and 1 otherwise. A test should pin down that the argument order is unchanged, that the function returns false with empty flags, and that output order and tallies match between one job and many.